When building the time-request VOD body, the stream port is written big-endian by hand, byte by byte. The same shifting and masking is repeated across many session files. The wire encoding should come from one shared helper, so each call site is shorter and cannot get the byte order wrong.

In BuildVODRequest, for kCmdTimeRequest, the code converts the stream address into the start of the buffer. It then writes p.streamPort as two bytes at offsets 24 and 25, high byte first, using shifts. Nearby fields already go through PutBe32, so the manual 16-bit write is the odd one out. The preview, login, search and decode sessions are moving to the shared byteorder helpers. I replace this write with byteorder::PutBe16 at out + 24, passing uint16_t(p.streamPort). That cast keeps the same truncation the old uint8_t casts gave. The file needs the ByteOrder.h include. I leave the local PutBe32 call alone for now; whether it should also move is worth a later look.

A test should build a time request with a port such as 0x1234. It should assert that bytes 24 and 25 are 0x12 and 0x34, and that bytes 26 and 27 and the later fields at 28, 92 and 140 come out the same as before.